The render_map benchmark tool, used for the MapServer map2img comparison, has two gaps. Its PNG encode step converts each rendered picture to RGB by copying it, so encode_ms includes a conversion that map2img does not pay, and the comparison is slightly unfair. For point layers there is also no way to see the marker that gets stamped at every point, which makes it hard to check that both programs draw the same symbol. The tool should accept an optional extra argument, a MARKER.png path, and write that marker picture there for point layers.

Today main requires exactly seven arguments. Each repeat builds a RenderJob, keeps the result as a const QImage, and times the encode. That encode calls convertToFormat(QImage::Format_RGB32) and saves the result to a QBuffer as PNG. The conversion makes a full copy of the picture, and that copy is counted in encode_ms. The matching map2img step is reported as msSaveImage, so our number carries extra work that theirs does not. The picture is drawn over an opaque background, so every pixel already has full alpha. Making an RGB copy only serves to drop an alpha channel that carries no information.

My plan is to stop treating the image as const and to call reinterpretAsFormat(QImage::Format_RGB32) on it before saving. That relabels the pixel data and writes it as RGB without copying. Another choice would be to save the ARGB image as it is, but then the PNG would carry an alpha channel that map2img's output does not have, and the files would no longer match. reinterpretAsFormat only works when the depths match and it returns false otherwise. I need to confirm that RenderJob::Run returns a 32-bit format, probably ARGB32 or its premultiplied form. If it did not, the relabel would silently fail and the PNG would keep its alpha. With premultiplied data and full alpha the colour values are unchanged, so relabelling is correct.

For the marker, I will accept an eighth argument and update the usage text and the header comment. After the picture is written, and only for point layers, I want the same symbol the renderer stamps. If the layer has a Renderer, I take SymbolFor(*layer, 0); otherwise I take layer->Symbol(). I pass that to mapcontrol::MarkerImage from symbol_style.h along with a hot-spot QPoint, save the image, and fail with a message if the save fails. My test for a point layer is that ShapeType() is neither 22 nor 23. Those are probably the polygon and polyline codes in this project's numbering, but I should check that, along with whether some other non-point type also needs excluding. SymbolFor with feature index 0 assumes the first feature is a fair sample. For the class-coloured layer, the marker then shows only the first feature's class colour, which is acceptable for an inspection aid. If a layer has no symbol at all, dereferencing it would fail, so I should check whether Symbol() can be null.

I will also note in the header that REPEATS 1 makes the program one whole run of open, read, draw and write, like map2img, so bench/compare_render.sh can time the whole process. That script probably needs a look so it passes the marker path where it wants one.

For testing, I would run a synthetic-points render with a marker path and check two things: the marker file exists, and the output PNG has no alpha channel. I would also confirm that synthetic-polygons ignores the marker argument and exits cleanly. Finally, the rendered pixels should match what the old conversion produced.